Debug execution decides whether an instruction's condition passes with its own copy of the ARM condition check, separate from the CPU's. The two can drift, for example on condition codes it does not handle. The cycle shape the debug path uses should come from the CPU itself.

Right now `Core::StartDebugExecute` gets a `CycleShape` from `ArmCpu::Shape(f.word, thumb)`. It then works out `passes` by calling the free function `ConditionPasses` against `cpu_.Cpsr()`, treating Thumb as always passing. It uses that result to gate both the pending loads and `pendingInternal_`. That helper lives beside the bus-lane utilities. It covers conditions 0x0 to 0xD and returns true for everything else. So it is a second copy of a decision the CPU already makes when it executes, and nothing keeps the two in step.

I am moving that decision into the CPU with `cpu_.CurrentShape(f.word)`. For a word whose condition fails, it returns a shape with no data cycles. That lets the caller drop `passes` and read `shape.loads` and `shape.internal` directly. Then I delete `ConditionPasses` and its declaration. I still need to check for any other callers. Tests should cover two cases. A failing-condition LDM/LDR in debug state should set no pending loads and no internal cycle. A passing one, and any Thumb word, should behave as before.